The filter rewrites responses to text/vnd.wap.wml depending on the request, but those responses do not tell caches that their content depends on the request's Accept header. A shared cache could then serve WML to an HTML browser, or the reverse. Converted responses should declare that they vary by Accept, and this should hold even when the body is empty.

Today the filter engine changes the Content-Type from text/html to text/vnd.wap.wml and passes the rest of the headers through. The EmptyBodyIsNotConverted test expects the output to end right after Content-Length: 0. Because the chosen representation depends on what the client accepts, a cache needs a Vary: Accept header on the response. Without it, a cache can reuse the WML variant for a client that never asked for it. The header should be added wherever the content type is rewritten, not only where the body itself is converted, because the empty-body path still changes Content-Type.

The header-emitting code probably needs to append Vary: Accept after the existing headers and before the blank line. It also needs a look for the case where the origin already sent a Vary header: the engine should merge Accept into that value rather than write a second Vary line. Other tests that compare exact header output probably need the same expectation updated. This test should check the exact header order for an empty body, with Vary: Accept coming right after Content-Length.